The conditional that picks between merging fresh contacts and re-sorting the shown ones in `ContactList::runNextJob` is laid out awkwardly. Its arguments wrap mid-call and the two branches are hard to compare. The layout should match the project's formatting style without changing behaviour.

Today the ternary in `runNextJob` starts on the same line as `job.fresh`. The `mergedContacts` call is then split partway through its argument list, so `stop.get()` sits alone on a continuation line, and the `sortedContacts` branch starts with a colon aligned under the `?`. The two alternatives take the same `shown`, `column`, `order`, `&r.newRowOfOld` and `stop.get()` arguments, but it is hard to see that at a glance. This is purely a layout problem. The logic is fine: the result is still wrapped in `std::make_shared<const ContactTable>`, `mergedContacts` still gets `kMaxListedContacts`, and the `catch (...)` with its warning stays as it is.

I am putting `job.fresh` on its own line and starting each branch with `?` or `:` at one deeper indent. That keeps each call whole on a line, which is probably what the formatter's column limit allows. I am not rewriting this as an if/else, because the expression form feeds the `make_shared` call directly. Nothing else needs to change, and no test is needed beyond confirming it still builds.